The standard curve chart in the exported Excel workbook does not fit its axes to the data. A point can lie outside the shown range and fall off the chart; one example is a reference point with a mean OD of 0.125, which sits at about -2.08 on the log scale. The exported chart should show whole-number axis bounds that take in every plotted value, the curve line as well as the points, and it should step by whole numbers as the program's own chart does.

At present build_workbook fills in the cells and the chart from curve_chart, but the ChartSheet only carries the titles and the series. The writer therefore has no range to give the chart axes. I will add x_axis and y_axis fields of type AxisRange to ChartSheet. These are filled by a helper, axis_range from chart_axes.h, which takes a list of values and returns whole-number bounds. Its tests pin the behaviour: the default is -2 to 2 when there are no values, values that sit exactly on the edges keep those edges, the range widens to the next integer outward, and NaN and infinity are ignored. The writer then sets min, max and a major unit of 1 on both axes.

The values should come from the cells that each series references, not from data.reference_curve_points. The chart plots exactly what those cell ranges hold, and that includes the Standard Curve line, whose end at ln(8) = 2.079 pushes the x axis out to 3. So fit_axes collects, for every series, the double values in the x_values and y_values columns between first_row and last_row, and it skips cells that hold text. I run it after curve_chart, once all cells exist. curve_chart starts both ranges as default AxisRange. The tests check -2..3 and -2..2 for the plate report, and -3..2 when the first point's y is set to -2.079.